Two stress tests in the engine test suite, SnapshotsAreWhollyOneSettingWhileSettingsAlternate and UndoAndRedoOfWholeSettingsAreSeenWhole, each carry their own identical copy of the audio-thread loop. That loop processes automated blocks, takes a settings snapshot after each one and counts whether it matches setting A, setting B or neither. Keeping two copies of this logic invites drift, so a fix to how snapshots are sorted could land in one test and not the other. I want one shared audio-thread routine that both tests use, with the assertions and behaviour of each test left unchanged.

Right now each of the two stress tests sets up its own audio thread as a lambda that captures everything by reference. Inside, it makes a 64-sample stereo buffer and loops until `stop` is set. Each pass calls `processWithAutomation`, takes `withoutMovingFields (p.refreshSettingsSnapshot())`, compares the result with `takenA` and then `takenB`, and increments `seenA`, `seenB` or `mixed`, plus `blocks`. The two copies match exactly. The only difference is in what the tests assert afterwards. The alternation test adds a message on the `seenB` check, and the undo test does not.

The loop's four counters are declared as loose atomics next to each test's own counters. Because the loop writes straight into locals that each test owns, pulling it out means those counters need one home. I plan to put them in a small struct in the anonymous namespace holding `blocks`, `mixed`, `seenA` and `seenB` as `std::atomic<int>`. Each test keeps its own counters (`restores` and `flips`, or `steps`) where they are and creates one tally next to them.

The shared piece will be a free function that starts the thread and returns the `std::thread`. Each test then keeps its own `join()` call in the same place as before, next to its other threads. I considered a helper that runs the loop in place, but the caller would have to wrap it in a thread anyway, and having the helper own the thread keeps each call site to a single line. What the lambda captures matters. The processor, the stop flag and the tally have to be captured by reference, since they outlive the thread and the test reads them after `join()`. I'll capture `takenA` and `takenB` by value. They are compared on every block and are only read, so copying them removes any question of how long the caller's snapshots live, and the cost of the copy doesn't matter in a stress test.

One point to check is ordering. The tests currently call `p.refreshSettingsSnapshot()` once before starting the threads, and `takenA`/`takenB` are computed before the audio thread starts. The helper takes them as arguments, so that order stays the same. The helper has to sit after `processWithAutomation` in the anonymous namespace, and `SettingsSnapshot` and `withoutMovingFields` have to be visible at that point. They probably are, since the existing lambdas already use them, but it's worth confirming they are declared above the new helper and not further down.

Every place that reads the counters afterwards changes to `tally.mixed.load()`, `tally.blocks.load()` and so on. The expectations stay exactly as they are: mixed must equal zero with the block count in the message, both seen counters must be above zero, the per-test counters must be above ten, the snapshot generation must be even, and the undo test's final snapshot must equal `takenB`. The assertion messages should be kept as they are, so a failure reads the same as before.

No new test is needed, because this is a refactor of test scaffolding. The check is that both stress tests still compile and pass with the same assertions. The thing most likely to go wrong is getting a capture or a join wrong. A dangling reference, or a tally read before the thread finishes, would show up as flaky results, so I'll make sure `audio.join()` still runs before any counter is read.